Text copied or searched in our PDFs often comes out wrong. A ligature such as "fi" extracts as a single letter. A glyph shared by two characters extracts as whichever one it showed first. A character drawn as several glyphs repeats or drops its text. A character that no font has comes out blank, both in extraction and on the page. A text placed very far from the previous one on the same line shifts everything after it. Every glyph should extract as exactly the characters it shows, and PDF/A readers should find every code mapped.

Right now Print shapes the UTF-8 text and draw_glyphs calls use_glyph(font, glyph, g.text) for each glyph. It writes the glyph id itself as the character code. The ToUnicode map is therefore keyed by glyph id, and each glyph gets exactly one char32_t, whichever text reaches it first. That single key causes most of the failures. A ligature has one glyph for several characters but room for only one. A glyph reused for different characters keeps its first text. In a cluster of several glyphs, every glyph claims its own character, or a placeholder. Glyph 0 is the same: readers leave .notdef blank whatever the map says, so a missing character loses both its ink and its text.

The fix is to make the code stand for a pair of glyph and text. The document hands out a code for each distinct pair through glyph_code. The surface then has to know each glyph's text by cluster, not by one character. So I decode the UTF-8 once into chars_, shape from that u32string_view, and group consecutive glyphs that share a cluster and a face. Where a cluster has as many glyphs as characters, each glyph gets its own character. Where one glyph shows several characters, it carries all of them. Any remaining glyphs in a cluster map to U+200B, since archivable files need every code mapped.

When one character is drawn as several glyphs, or a glyph would carry more than kLongestGlyphText characters, no single map entry fits. That cluster becomes marked content with ActualText through begin_actual_text. I considered wrapping every run in ActualText, which is what draw_column's hand-written Span/BDC already does for a mixed column. I rejected it because it bloats the stream, and marked-content sequences do not nest. The new spread-text calls open a span of their own, so inner spans are opened only when actual_text_open() is false. The same rule applies to a mixed column, which also moves from its own append_actual_text to the document's calls. That way the document tracks the open state and closes the span with the page.

For a missing glyph, I draw a blank glyph in its place so the text still has a code. I pick it from U+3000, U+2003, space and U+2002, preferring one as wide as glyph 0, and cache the choice per face. I record the pen position in ems. Once the text is done I close the text object and fill glyph 0's outline as a path at that spot, with outlines cached per face. Glyph 0 also forces the array form, so a width difference becomes a TJ adjustment.

For positions, written_number rounds and clamps the way the number is written, so relative moves still add up. If a move would exceed kLargestPdfNumber, a clamped move would shift every later text. In that case I close the text object and start fresh from the origin.

Some edge cases need care. A cluster index can run past chars, so it is clamped. A cluster whose successor's index is not greater, as with reordered or right-to-left runs, is given one character. A face change splits clusters. Elsewhere, probably, FontService must take UTF-32 and report clusters as character indices, and the subset tag now hashes glyph ids. Tests should cover:
- "fi" extracting as "fi";
- one glyph used for two characters extracting each;
- a decomposed cluster getting exactly one ActualText span;
- a missing character extracting with its outline drawn;
- a huge horizontal gap not shifting later text;
- a mixed column inside a spread span opening no nested span;
- every ToUnicode code being mapped.